The cover-fitting test quietly skips itself whenever the test windows can't be set up, even on Linux where covers are expected to work. A real window-setup failure therefore looks like a harmless skip. The skip should happen only on Windows, and on Linux any window-setup failure should fail the test loudly.

Right now the test calls UseTestWindows(1, 1) and, if it returns false, skips with the message that covers are drawn from another window on Linux only. That ties the platform reason to the runtime result. On Windows the skip is what we want. On Linux a false return means something actually broke, yet it still shows up as a skip, so regressions in window setup slip through unnoticed. The same problem can hit the run that sets MORROWMERE_TEST_NO_FRAMEBUFFERS, which is one of the two configurations this test is meant to cover.

I'll make the skip decision at compile time with _WIN32 and keep the existing message. After that I'll assert the result of UseTestWindows(1, 1) with ASSERT_TRUE, so that on other platforms a failure stops the test as a failure. The framebuffer check comes earlier and stays as it is. I could have added a separate "is Linux" query, but the platform split is static, so a preprocessor guard says it directly. It's probably worth checking whether other tests use the same skip-on-false pattern with UseTestWindows.